Several test files no longer match the output of the project's code formatter. Hand-wrapped expectation tables, over-long calls and loosely aligned trailing comments mean that running the formatter over the tests produces unrelated changes. These then pile up in future edits and hide real changes in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

In the chart-series tests, two expectation tables are wrapped by hand. The `Expected` array in the gap test puts a varying number of entries on each line, and its trailing comments are not aligned. The `LimitSegment` vector in the limit-segments test lists one segment per line. The formatter packs aggregate initialisers into rows and lines up trailing comments into one column, so it rewrites both tables. The fix is to accept that layout rather than wrap these blocks in format-off markers. Keeping hand layout in a few places would mean the rule has exceptions, and every later edit would need care not to disturb them. The other test files need the same treatment: breaking a line that runs too long, rejoining one that fits, and realigning comment columns.

Only the layout changes, never the values. Each table must keep the same entries in the same order, because the loop indexes `expected[c]` for ten columns and `EXPECT_EQ` compares the segment vector element by element. Each trailing comment must stay on the line that ends with the entry it describes, for example the "readings from minute 65 on" note after the entry for that minute. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.